DZ_Abort only finds an operation when it is called on the thread that runs it, because the running operations are tracked per thread. A caller that tries to abort from a UI or worker thread gets 0 back, and nothing stops. Aborting by key should work from any thread.

Today gActive is thread_local. Each TDZHost pushes itself in its constructor and pops itself in its destructor, and FindByKey walks only the calling thread's chain. DZ_Abort from another thread therefore returns 0. Even if it found the host, RequestAbort writes the plain int FStop while the worker reads it in CheckStop, and that is a data race. I'll make gActive a global guarded by a mutex and make FStop an atomic int. Handing a TDZHost pointer out of FindByKey is not enough, because the host could be destroyed before RequestAbort runs. So the lookup and the stop request have to happen together under the lock, in an AbortByKey that returns a bool. DZ_Abort then just maps that bool to 1 or 0.

With one shared list across threads, hosts no longer finish in strict LIFO order. The destructor has to unlink itself wherever it sits in the chain instead of simply restoring FPrevActive. Every "set only if not yet stopped" write becomes a compare_exchange from 0, so the first reason wins: Invoke, the end-of-item answer in Progress, Skipped, and the abort itself. The test should abort from a separate thread during a step and expect -2, with the existing file left untouched.